Work that is started now and lands later comes in several kinds: a host's write from its own thread, a menu-bar command, a stereo mirror or auto-Q bandwidth, a snapshot's recall, the unit's recall and a host's restore handed over. Each kind lands by its own path. The timer lands host writes without regard to anything else waiting, so a mirror or recall started before a host write can land after it and overwrite it. Everything should land in the order it was started, whatever its kind, so that the result matches the order of the actions that caused it.

Today the timer calls `applyPendingHostWrites`. It collects every `TdDawParameter` with a pending write, sorts them by sequence and applies them. It never looks at follower messages. `deliverPendingFollowerMessages` is a separate pass. It walks followers oldest first up to `maximumFollowerDeliveries`, skips any follower that `isAnActionOfItsOwn`, and guards re-entry with `deliveringFollowerMessages`. `hasActionOnItsWay` asks that same `isAnActionOfItsOwn`. The subclass calls `settlePending` before an edit, which probably chains these pieces. So there are at least two schedulers, each with its own idea of "oldest".

That is the cause. Suppose a snapshot switch posts its recall and then the host writes. The timer applies the host write first, and the recall lands over it later. Commands sit in their own queue too. The subclass header is dropping its command-manager hook, so commands probably become one more follower. Every one of these already takes a number on the one clock, so ordering by that number is the natural common rule.

I want one door, `land (upTo, kinds)`. Each step picks the single lowest-numbered item across pending host writes and all followers and lands it inside a `LandingScope`. Followers report a `Kind`. The `Kinds` set says what the caller is waiting for, and the pass stops once nothing of those kinds waits and what they set off has landed. It tracks this with a `reach` of the highest awaited number landed. Anything with a lower number lands before the awaited item, of any kind, because it was started first.

What the door itself sets off (a mirror, a switch's recall) ranks ahead of everything else. Ranking is a pair: 0 for numbers above `startedBeforeDoor`, 1 otherwise. Equal numbers fall back to registration order, since a landing's offspring share its number. Commands and host writes started during the pass are not offspring and keep their own turns. `hostWritesTurn` then only finds the newest pending write and lands up to it.

Several edge cases need care. Re-entry is the first. `land` returns false while `landing`, and `hostWritesTurn` then calls `hostWriteArrived` again so the writes are not lost but wait for the next tick. The unit's recall is the second: a pass that does not wait for it must not land it, because the unit has yet to take it up. So it breaks there unless it is awaited or was set off by the door. The new unit-recall follower also reports nothing while a full recall is requested. The limit defaults to `actionSequence` if one is set, else `latestSequence()`. `hasOnItsWay` needs `getOldestPendingHostWrite` with the maximum limit, hence `<limit>`. `maximumLandings` still bounds a rule that would never end.

Other code has to follow. The `Follower` interface gains `getKind` and renames `applyOldestPending` to `landOldest`. `hasPendingThatFollowsAGesture` gets a default, and `followerMessageApplied` becomes `followerMessageLanded`. The subclass registers `UnitRecallOnItsWay`, removes it in its destructor, and replaces `settlePending` calls with `land()`. Every existing follower's overrides need a look.

Tests should pin several things down. A recall or mirror started before a host write must land before it. A host write after a snapshot switch must land in the switched snapshot. A command or host write arriving during a pass must keep its own turn. The timer re-arms when it hits a busy door. The unit's recall must stay put unless it is waited for.